The Lumra parameter block declaration should build reliably on every toolchain we target. Today it first collects every row of the parameter table into one compile-time constant tuple and then unpacks that into the `ParamBlockDesc2` constructor. That large constant object is a likely reason the file is fragile to compile, and it gets worse as the table grows. The resulting descriptor must stay exactly the same: same arguments, same order, ending in `p_end`. The comment on `DeclareLumraParamBlock` should also describe its parameters rather than hard-coded numbers.

Right now `AllRows` uses `std::tuple_cat` to join `RowItems<I>()` for every row and appends `p_end`. `DeclareLumraParamBlock` stores the result in a `constexpr auto items` and uses `std::apply` to feed it, after the fixed leading arguments, into one `ParamBlockDesc2` call. The single constexpr tuple holds every item of every row, so the compiler has to evaluate and keep one huge constant. That is probably where the build trouble comes from. It also requires every item type to be usable in a constant expression.

I'd rather not keep the whole tuple around. Instead I'll recurse over the row index. Each step unpacks `RowItems<I>()` with `std::apply` and passes the accumulated items plus the new row on to the step for `I + 1`. When `I` reaches `kParamTable.size()`, that step makes the one constructor call with `items..., p_end`. Nothing is a `constexpr` variable any more, and the varargs constructor still receives one flat argument list. The cost is template recursion depth equal to the number of rows, which should be acceptable for a table like this. An empty table also works: the `<0>` instantiation goes straight to the constructor with only `p_end` after the fixed arguments. I'm also rewording the doc comment, because it cites 13, 82 and 4, while `refNo`, `dialogId` and `titleId` are really caller-supplied. Callers only need a look to confirm they pass what they intend, such as `IDD_LUMRA_PARAMS` for the dialog.

A test should check that the built descriptor matches the table exactly: the parameter count, each ID, type and default in table order, and the block id, name, flags and ref/dialog/title values passed in.